The link/node output files give a NUM_TS in their header that ignores END_TIME. When a run is stopped early by END_TIME, the header still counts steps up to TOT_TIME. For example, examples/network (120 minutes, HYD_FREQ 5) stopped at 12:30 says NUM_TS 24 but holds only 7 step blocks. Readers that trust the header then read past the data. Where the run's end is known at start-up, the header should count the steps the run will actually write. A run stopped by END_TIME should produce the same file as a run shortened to the same length with TOT_TIME.

Today `linknode_run_times` sets `num_steps` to `s.tot_time / t.time_step`. It gives 0 only when the hydrograph interval is under a minute. `map_times` repeats that division with the map interval. Neither looks at END_TIME. A run cut short by END_TIME therefore gets a header sized for the full TOT_TIME. The mismatch comes from the header code knowing only TOT_TIME, not from the step writing.

I want one place that decides how many minutes the run can last as far as start-up knows. I'll add a `minutes` field to `linknode_header_times`, filled by a helper `run_minutes`. Both interval-specific counts then divide that figure, so the hydrograph and map headers cannot drift apart. The alternative is to patch the header once the run ends. That would mean rewinding and rewriting files that are already streaming, and it changes the header width. Computing the horizon up front is simpler, and the header comment can then say NUM_TS is 0 when the run's length is not known at start-up.

`run_minutes` starts from `s.tot_time`. If END_TIME is off, or TOT_TIME is not positive, it returns that unchanged. A long-term run without TOT_TIME ends with its last event, which nothing at start-up can know, so it stays 0. To cut at END_TIME I need the run's start. That is only known now if START_DATE and START_TIME were given. Otherwise the start comes from the first rain event read later, so with `s.run.start_year == 0` I keep TOT_TIME. With a start, I take the Julian difference to `s.end_time_julian` in minutes, floor it with a small epsilon so Julian-day rounding can't drop a whole minute, and clamp it at 0. I use the smaller of that and TOT_TIME, since an END_TIME past TOT_TIME changes nothing. This needs `core/julian.h` and `<algorithm>`.

The declaration comment for `linknode_run_times` should say NUM_TS is 0 when the run's length is unknown at start-up, as well as for a sub-minute interval. While touching the header I'll rewrap `write_linknode_header`'s declaration to the line width, along with a few long calls in the test file.

The test should run the real examples two ways. One run has an END_TIME card appended to the project file. The other has TOT_TIME set to the same number of minutes. For examples/network stopped at 12:30, the header must read TIME_STEP 5 and NUM_TS 6, and the file must hold 7 "TS" blocks. For the nutrient channel totals of examples/nutrients stopped at 12:15, it must read NUM_TS 3 with 3 blocks. The strongest check is that the stopped file equals the file from the shorter TOT_TIME run byte for byte. That ties the END_TIME result to a case whose header was already right, so I don't have to reason about every field separately. The project file differs per example: network.prj versus channel.prj.

What to leave alone: runs without START_DATE keep the TOT_TIME count, so a header may still over-count there, and this change doesn't claim to fix that. The existing header test with a kind outside 0..31 doesn't depend on any of this. Other users of `linknode_header_times` probably only read `num_steps`, but I should check whether anything else computes its own count from `tot_time`.